The program still opens a placeholder main window with a "Kavrel" label and nothing else. Start-up has to become the real sequence. Formatting and Qt's own dialogs should be Turkish. The settings, theme, payment data and system appearance have to be ready. A lock check decides whether the lock screen or the home dashboard comes first, and the window's title bar should follow the theme. The services that come later (notifications, sync, default data seeding) must never hold up or break the first screen. A slow or failing service should only leave a diagnostic line.

Right now runKavrel does very little. It creates the QApplication, sets the names, warms up SQLite with a probe open and builds a SqliteHelper. It then calls database.database() inside a try block and logs any exception. After that it shows a bare QMainWindow at 1280 x 720, placed at (10, 10). Nothing reads settings, applies a theme, checks for a lock, or loads payments. The window is a stub, so none of the real screens are ever reached.

The new root is KavrelApp. It takes an AppContext and a securityRequired flag, and it picks between the lock screen and HomeDashboardScreen on its own. My job here is to build everything it needs in runKavrel: QSettingsStore, PaymentRepository, ThemeProvider and the platform SystemAppearance, bundled into an AppContext. I also have to get the lock answer before the root is constructed. I will drop the eager database.database() call. The repository's initialize step probably opens the database anyway, and it now runs after the first screen is up, with the repository's loading flag covering the gap. Once the window is shown, the title bar theme has to be applied to its window handle. The Turkish default locale and the qtbase translator go in right after the application names. A missing translation file becomes a diagnostic line, not a failure.

The services belong to other subsystems that are not all wired yet. So I want one struct of optional std::function slots, and an empty slot means that step is skipped. The timing rules are different for each step. The lock check is awaited for at most a second and falls back to no lock. Notification init starts two seconds later and is waited on for at most four seconds, but it is never cancelled. Sync is not awaited at all. Seeding and then repository loading run on a zero-delay timer, in that order. Each step gets its own guard, so an exception turns into a logDiagnostic line with its context string.

The hard part is "wait at most N, but let the work keep going". Awaiting the task directly would block past the timeout. A bare signal wait would miss a result that arrives before anyone waits. So I plan a small QObject that stores the first result and also emits it. A fire-and-forget coroutine runs the work into it and logs anything thrown. The waiter returns the stored value at once if there is one; otherwise it awaits the signal through qCoro with a timeout. A shared_ptr keeps that object alive for whichever side finishes last. Because this QObject lives in the .cpp, the file has to include its own moc output.

Lifetimes need care. The start coroutine suspends on the lock check before the event loop runs, so it takes the hooks by value. The context and the root holder stay on runKavrel's stack for the whole of exec. I reset the root explicitly after exec returns, so the window is destroyed while the context objects it refers to still exist. The seed and load lambdas capture defaultData and repository by reference. That is fine only because those objects outlive exec too.

For tests, I want checkSecurityRequired to return false for an empty check, for a check that throws, and for one slower than the timeout passed in. It should return the real answer when the check finishes in time, including when it finishes before the wait begins. startBackgroundTasks should run seed before load. An exception in seed should not stop load from running. Empty hooks should be skipped quietly.